Values encoded as structured JSON (via Struct or Any) print their numbers differently from the rest of the log line. A double 2.0 should print as 2, and 1e21 as 1e+21, the same way the line prints plain floats. Values holding NaN or infinity should fall back to their printed text form, because JSON cannot represent those numbers and the output would be invalid.

Today the generic path in Value converts the input to nlohmann::json and calls raw(j.dump()). The dump uses nlohmann's own number formatting, which does not match what appendDouble and appendFloat produce for the line's numbers. So nested numbers print inconsistently with top-level ones. NaN and infinity inside a container also end up as whatever dump emits, and the code never checks for them. Only a thrown exception (such as invalid UTF-8) reaches the printedForm fallback. I want a single encoder, appendJSON, that walks the json and formats numbers with the line's rules. It returns false when it meets a number that JSON cannot carry, and it takes flags for HTML escaping and for replacing invalid UTF-8. Keys still come out sorted because nlohmann's object type keeps them sorted.

At this call site I pass html=false and replaceInvalid=false. That way invalid UTF-8 still throws and reaches the existing printedForm fallback. I treat a false return the same as an exception: the partial output is discarded and the value becomes text. Tests should cover several cases. A map of doubles 2.0, 0.5, 1e-7 and 1e21 should print as 2, 0.5, 1e-7 and 1e+21. A vector containing NaN should give the "NAS" text. Control characters should escape as \u0001. Any should use the same number formatting. The Struct expectation of \u003c for "<" in keys probably comes from another call site that passes html=true, so I still need to check that path.